The main window class holds every widget as a flat public member: the USB device and history lists, the connection buttons, the recording controls, the file buttons, the chart. It has become a grab bag where one can't tell which control belongs to which part of the program. Tests and other code reach straight into this flat set. The widgets should be grouped by area (connection, USB cable, recording, files, chart) so each part can be built and read as a unit, and callers should reach a control through its group. Behaviour on screen and in the tests must stay exactly as it is.

Today TFCOMM owns dozens of raw widget pointers side by side. buildUsbLink alone creates DevListBox, HistoryListBox, SetFeature, ClearBtn, InfoBtn and USBtxt one by one. It sets object names and geometry inline, then wires them to the UsbCableLink signals. USBCon, COMCon, START1, STOP1, BtCOM1 and ComSetup1 sit next to RecordNew, RecordSI, T20VDB and DBGrid1, and next to saveas, OpenDataFiles, BtPrint and Chtshow. Nothing in the class says which belong together. Tests in the USB, serial-reconnect and connection-state suites write window->USBCon or w->T20VDB directly against that flat surface.

I want each area to be a small holder object owned by TFCOMM, with the same field names as now. TFCOMM then exposes each holder through an accessor: connection(), usb(), recording(), files() and chart(). Keeping the field names means a caller changes only in how it reaches the widget. For example, window->DevListBox becomes window->usb().DevListBox. The object names and geometry stay the same too, so anything that finds widgets by objectName still works. I prefer this to splitting each area into its own QWidget subclass. That would change parenting and layout, and widget-finding code probably relies on the current tree. The USB controls deliberately lie outside the client area; the ListsAndPicksTheCableAtStart test checks that DevListBox is not visibly placed at left < TFCOMM::ClientWidth. So the holder must build onto the same client widget with the same coordinates.

For the USB group, building moves into a build(client) call on the holder, and buildUsbLink keeps the session and signal wiring. The catch path for EControllerError still disables USBCon, now through connection_. The lambdas for deviceListChanged and historyLineAdded keep their logic. That logic is the QSignalBlocker around the refill and trimming history to UsbCableLink::HistoryLimit. They now name usb_.DevListBox and usb_.HistoryListBox. The segmentReadingStopped handler unchecks ReadBtn, which also moves into the USB group. Order matters here. usb_.build must run before session_->openUsb, because the comment says the views must connect before the link lists devices. And connection_ must already exist when the catch path disables USBCon, so the connection group has to be built earlier in construction. I need to check the constructor order for that.

Every other place that touches these members has to follow. That means the rest of TFCOMM's source files, the LinkHealthView calls that take BtCOM1 or USBCon, and all test files. The accessors need const overloads, because viewOf takes a const TFCOMM& and reads w.connection().START1 and w.files().saveas. Chtshow moves under chart(), so w.Chtshow->BtNew becomes w.chart().Chtshow->BtNew. COMM2 seems to stay a direct member, since the serial test still uses w->COMM2->IsOpen(). I leave it alone.

Edge cases are few, since the behaviour itself is unchanged. One window may fail to claim the HID controller and return early from buildUsbLink. In that case its usb group is still built, so the usb() accessors never hand back null pointers. The USBtxt label stays hidden but still receives the frame text. The UsbConnectDownAndUp test depends on that when it waits for "A41234B00AD".

No new test logic is needed. The existing suites should be rewritten to reach each control through its group and must pass unchanged in meaning. The USB suite covers the device list and cable pick, connect and disconnect with RecordNew locking, the watchdog, hot-plug history lines, the lost and back tooltips, and the Info text. The serial suite covers BtCOM1 loss and recovery with rows not doubled. The connection table covers the review buttons. Passing all three shows the regrouping moved nothing.